The sidetone arrives too late after a key edge because the audio output asks the device for 256-sample callbacks by default. The trainer should ask for a 128-sample period first. The timeline should lead the device by whole periods and stay within about 20 ms. The benchmark should measure at that same default. A machine that cannot keep up with the short period needs to be noticed, so that the output can fall back to the longer one.

Today the output's default callback size is probably 256, and the latency benchmark also defaults to 256. Key-edge latency is bounded below by that period, so I want 128 as the default in the options. The dummy driver grants any size, so a test can check that the size asked for is the size granted: callbackFrames() and the sample clock's period() should both equal it. I will keep the clock's lead a whole multiple of the period, so every render call fills exact blocks. Beyond one period, the lead must stay under 20 ms of samples at 44100 Hz. I will test both 128 and 256, because the longer period is still the fallback. I would rather count late callbacks than shrink the buffer blindly and hope. A callback that comes more than two periods behind the pace means the device ran dry. A burst followed by catch-up does not count, and neither does lateness within two periods.

The shorter period changes one existing test. After unprepare reports Ok, the play can still hand out its final period, and a close at that moment might not free the voice straight away. That test should wait until the handle is no longer sounding and then expect close to return Ok with zero voices. I still need to check whether sounding() exists or must be exposed for this.